In the shell list view, the " .. " row that leads to the parent folder is treated too much like a real item. When the list is not read-only, pressing F2 on it opens a name editor, even though " .. " names no object and can never be renamed. With checkboxes on, its box is not given a state the way other rows' boxes are. Wanted: the " .. " name never opens for editing; its box shows unchecked, cannot be checked, and toggling it raises no check-state event. Tests should also pin that My Computer shows grey while something on a drive is checked.

The list's CNNotify already handles LVN_ENDLABELEDITW. The list renames the object itself, and the caption changes only when that rename succeeds. Nothing answers LVN_BEGINLABELEDITW, so the list view starts an edit on any row once the control is not read-only. That includes the synthetic " .. " row that AddParentItem inserts, and also rows whose objects the shell would refuse to rename. For " .. " the edit box is misleading at best. Whatever the user types then reaches the end-edit path with a record that has no real object behind it.

I want to cancel the edit at its start rather than catch F2 in KeyDown. Edits can also begin with a slow second click or from a call in code, and the begin notification is the one place all of those paths pass through. In the handler I look up the record for the notified item index. I check that index against the item count before calling ShellItem, because a bad index should mean "no edit", not a crash. The edit may go ahead only when a record exists, is not the parent folder, and has a Pidl. For such a row I also point browser_ at that Pidl and ask CanRename, so rows the shell will not rename stay closed as well. The handler returns TRUE to cancel and FALSE to allow, and it returns early so the end-edit branch is not touched.

The checkbox side is smaller. AddParentItem sets the caption and the folder icon but never a state index. That leaves the box to whatever the list view picks by default, while other rows get theirs from CheckState. Giving the parent row the same CheckState call keeps one source of truth for what each box shows. CheckState probably answers "none" for a record with no object. Whether ToggleCheck already ignores the parent row and stays silent still needs a look. If it does not, it needs a guard so no OnCheckStateChanged fires.

The grey state for My Computer should come from the selection list held by the shell link. CheckState probably derives it from checked paths under a drive. I will confirm that, and confirm that Populate refreshes it after an Uncheck, rather than assume either.

For tests, I extend the existing Enter and double-click test. It turns off read-only, selects " .. ", presses F2, and expects LVM_GETEDITCONTROL to return zero. Enter on " .. " must still go up a folder afterwards. A new test turns on checkboxes and ShowParentFolder with a link attached. It reads the state image through LVM_GETITEMSTATE, shifted and offset to match the TShSelectionState values. It then pins four things. The " .. " box shows ssNone. Toggling it leaves the state unchanged and the event count at zero. Toggling a real file counts one event and shows ssChecked. On the desktop, My Computer, found by comparing Pidls with ILIsEqual against the SF_DRIVES pidl, shows ssGrayed while the file is checked and ssNone after Uncheck and Populate.

One detail in the test matters: the handle must be read again after SetReadOnly(false). Changing that style may recreate the window, so the old handle could be stale.